When a custom layout that is on screen is deleted by something other than the API, the multiviewer does not react properly. The other writer can be the layout designer's own process or any other connection to the same database. The app should notice that the layout is gone and switch to the first built-in layout as an ordinary layout choice. The switch should keep the active launchpad's sources and store the new layout for that launchpad. It should rebuild the viewers, log a line and show a notice. Programs being sent must keep composing and streaming without interruption.

Today the app lists layouts as the built-ins followed by the custom ones, and resolves a layout by name. I have to check how each path handles a deletion. My probable reading is that only a deletion made through the API walks the layout change. A deletion made by another process leaves the app holding a name that no longer resolves. The output pass composes each entry through its own layout, so an entry whose layout has vanished probably stops being composed, and its sent program and stream stall.

I want one rule that covers every remover. Once per pass, the current custom layouts are read from the store. If the layout on screen is neither built-in nor in that list, the app changes to the first built-in layout. It first saves the active launchpad's sources and then stores the new layout for that launchpad. If the launchpad was shown through a fallback layout, it keeps its own layout name. Viewers are then rebuilt and restored, and a line is logged. The important guard is that a failed read proves nothing, so the rule must only ever receive a list from a read that worked. Otherwise a transient database error would wipe out the user's choice.

To avoid reading the store twice per pass, `feed_output_entries` gains an optional parameter carrying the custom layouts the pass has already read. When it is empty, the function reads them itself. I also want the layout choice per entry in one place, as `program_layout`. An entry whose layout is missing still composes if its program is sent or belongs to the active launchpad. The active launchpad uses the layout on screen and the other entries use the first built-in layout. The overview by itself composes no such entry, because its card reports the layout as missing. `all_layouts_with` merges built-ins with a given custom list. Any custom layout whose name clashes with a built-in is dropped from that merge. `is_builtin_layout` and `first_builtin_layout_name` support both the merge and the fallback rule.

The test should have a second database connection delete the layout on screen while the program is being sent. It should then check that the status eventually reports 1x1, with one assignable viewer. The stored launchpad should show 1x1, and the log should carry the replacement line. Finally, a receiver started after the deletion should still get every frame it asks for.